On the monitor page, the fault checkboxes in the error group are enabled so they read clearly. Because of that, an engineer can tick or untick them by hand, and the page then shows a fault state the device never reported until the next report overwrites it. The page only displays device state, so these boxes should look enabled but take no user input. The advanced view form should behave the same way.

Today TMonitorPage creates ErrorBox with its enabled flag set to true, and the comment above it admits the engineer may tick a fault box that the next report then sets again. C2EBox, OpenThermBox and the DIP switch boxes are created disabled, so they already reject input, but they look greyed. The real problem is that enabled controls are being used only for readability, and enabled means clickable. Disabling ErrorBox would stop the clicks but grey the fault indicators, which is the thing we want to avoid.

So I'll keep ErrorBox enabled and make the whole page reject user input while leaving its look unchanged. A shared display-only helper runs once at the end of the constructor, after IndexFields, so it covers every child that has been built. The advanced view form gets the same call, since it is also display-only. The existing test, which checks that cbNTC1Error is enabled and cbDIP1 is not, is renamed so it no longer says the boxes can be clicked. A test should also check that clicking a fault box leaves its state unchanged, while code can still set that state.